In a cluster, the commands a node sends to the other nodes and the chat events it receives from them go through the stock hiredis Qt adapter one at a time. Each command leaves on its own schedule rather than before this node's own clients get their output. Each incoming event is handled alone, so a burst of lobby chat becomes many small sends to every client. Commands should reach the other nodes as early as a single server would answer. Events that arrive together should be applied together and sent to each client in one go. Every player must still hear each sender's lines once and in order.

Today ClusterBus wraps each Link's redisAsyncContext in a RedisQtAdapter. Its read and write handling is outside our control, so writes to Redis are not tied to ClientConnection's once-per-pass flush, and every readable event is applied as it comes. I want my own socket driver, BusSocket, built on QSocketNotifier. It keeps the write notifier only for a socket that is full or still connecting. Otherwise it sends the commands of one loop pass in one write, and it registers that write through a new ClientConnection::beforeNextFlush hook so Redis traffic leaves ahead of the client fan-out. Reads are paced: a new eventPaceMs option, default 2, lets events that keep coming wait in the socket and be read together, while an event after a quiet spell is read at once. A value of 0 means each event is read as it comes.

hiredis frees the context on its own schedule, so its cleanup callback must detach the notifiers and stop the pause timer. The hook must skip work whose context object is gone. A test should send bursts of chat from one node, from two nodes at once, and line by line with small gaps. It should check that every player hears each sender's lines exactly once, in order, with nothing extra queued.